The listening-loop tests check that a USB adapter's 5 ms deliveries frame the same as bytes arriving one at a time, but only by feeding scripted sources straight into `listen`. That says nothing about what a user sees when a capture with that timing goes through `vx538 monitor`. The guarantee should be checked through the monitor command itself, with this test file left to cover how a run ends and how a flood is shown. The file's opening comment should then say where the USB delivery case is covered, so nobody has to hunt for it.

Today this file ends with `AUsbAdaptersFiveMillisecondDeliveriesFramedAsTheLineCarriedThem`. A helper, `lineTimes`, lays out a 115200-baud line: 87 µs per character, a master poll every 11 ms, and the slave's reply 1 ms after the request. The test builds two scripted sources from that line. One delivers each byte at its own time. The other groups bytes into chunks due on the next 5 ms boundary. It runs `listen` on both, expects 400 frames that alternate between "request 8" and "reply 37 answers …", and requires the chunked run to match the exact one.

The problem is the layer it tests. It proves the loop's framing holds up against chunking, but not that the monitor command, reading a capture and printing frames, shows the same thing. The question a user actually cares about is whether `vx538 monitor` frames an adapter's 5 ms bursts the way the line carried them. That belongs with the command-level tests. The header comment I am writing points to `tests/cli/MonitorFilesTest.cpp` as the place where these deliveries are replayed through the monitor.

I could keep both tests, but they would assert the same property twice on the same timing model, and a later change to the frame labels would break both. I prefer one test at the outer layer, since it covers the loop underneath anyway. So I delete the test and `lineTimes`, which nothing else in this file seems to use. `kRead` and `kReply` still need checking. If the remaining tests don't use them, they would become unused as well. I rewrite the opening comment so it lists only what stays here, the ways a run ends and the flood shown as it comes, and names where the USB case lives now.

The command-level test should keep the same edge cases. A request and its reply can straddle a 5 ms boundary. Several exchanges can land in one chunk. Chunk timestamps fall later than the true byte times. It should pin down that the frame sequence from the chunked capture equals the one from per-byte timing, with all frames present and in order.